Each track remembers which plug-in keys failed to load, so it can answer "failed" without trying again. A page that keeps sending chains of new keys that all fail makes that memory grow without limit. It should be capped at a few thousand entries, forgetting the oldest first. A key named in the track's current request must keep its answer and must not be loaded again.

Today `pluginCreated` writes each failure into `track.failures[creation.key]` and nothing ever removes it, so a long session of distinct failing keys grows the map forever. Clearing the memory on every chain would defeat its purpose, because failing plug-ins would be retried on each request. A plain oldest-first cap has a different problem: it could drop a key the current request still names, and that slot would then be loaded again. So I'll keep an insertion-order queue next to the map, probably a new member on the track. Recording a key that is already known moves it to the newest end. Past the bound, eviction walks from the oldest and skips any key in `track.request`'s slots. The linear find in the queue is acceptable at this size. I still need to check every other place that erases from `failures`, so the queue stays in step with the map.

The test fails "CLAP:Gain" for 300 chains. Each chain names "keep" plus 15 fresh keys, which goes well past the bound. A final chain then names "keep", k0 and the newest key. The test should pin down that exactly one create call happens (k0 is retried, the others are answered from memory) and that all three slots report "failed".